When a host has no category file, a run copies the package's file in, which is right. But if that package file holds entries that merge into each other, every later run still rewrites the host's copy. A second run should find its own copy and leave it untouched.

Today MergeInfFile keeps the host's bytes only when MergeCategoryDocuments reports no sections and no scan paths added. That works until a package file has two entries that collapse into one on merging, such as A001 and A002 with the same FilterSection "X" but different ScanPath1 values. The first run copies the file as it is. On the next run the host already is that copy, yet merging the package into it probably folds one entry's scan path into the other, so the counts are nonzero and the file gets rewritten. Changing the merge rules would reach far beyond this one case. Instead, once the "nothing new" return has been passed, I read back the target and the source. If their bytes are equal, an earlier run made the copy, and I return. If either read fails, the normal path runs as before.

The check sits before the lossy-load refusal, so a host holding exactly the package's bytes returns quietly instead of reaching refuseWrite. The test removes the Categories folder and uses that two-entry package. Running twice must leave the file equal to the package both times, and g_RunReport.listsMerged() must stay at 0.